SetRhs is called in tight loops while re-solving, and its speed depends on where its few instructions happen to land relative to cache-line boundaries. When unrelated code around it changes size, the function can straddle two lines and lose a noticeable share of its time. We want its performance to be stable from build to build, on compilers that allow it, without affecting other compilers.

Today the common path of ZRMLSQSolver::SetRhs is short. It checks mState, looks up the row through mNamed.RowInTable, and when that row is found and the factorization is current it handles the call without a stack frame. Anything else goes to SetRhsOfConstraint, which ZRM_OUT_OF_LINE keeps out of line. That layout keeps the hot path small. Where the function starts in memory is still left to the linker, though, so whether those instructions sit in one fetch block depends on whatever code precedes them. The comment I am writing records that a split cost SetRhs a fifth of its time in one build. That figure needs to be true before it goes in.

I plan to add a companion macro, ZRM_LINE_ALIGNED, next to ZRM_OUT_OF_LINE. Under __GNUC__ it expands to __attribute__((aligned(64))), and elsewhere to nothing. I will apply it to the definition of SetRhs. Reordering functions or padding by hand would break again with the next edit, while the attribute states what I actually want. The cost is a little padding in the code section. A 64-byte line is an assumption about the target, so I should keep the comment general. A unit test cannot sensibly pin down alignment. At most I could check that the function's address is a multiple of 64 on GNU builds, and behaviour should simply stay unchanged.